Alignment checks on pointers are written out by hand in many kernels, with raw uintptr_t casts and masks such as "& 15" and "% P". Small helpers for this also exist, but each is private to one namespace. The same test then reads differently from file to file, and the copies can drift apart. The wanted outcome is one shared way to express "is this pointer aligned", so each kernel states its intent plainly.

In reverseCopyRow the chunkable path decides `gridded` from two hand-written checks: the destination address modulo P, and, when P is 16, the source's low four bits. The streaming head loop and the non-chunkable streaming branch also test the destination against 15 by hand. Other kernels repeat the same arithmetic. Helpers named isAligned, isAligned16, headToAlign16 and alignUp already exist, but they are scattered across the simd and rowpass namespaces. I plan to move them into a shared core/align.h and include it here.

For this function the rewrite is a straight substitution. `gridded` becomes isAligned(d, P) together with isAligned16(s) when P is 16. Both 16-byte tests on d become !isAligned16(d) or isAligned16(d). Loop bounds, the streaming conditions and the copies stay as they are. The helpers must give exactly the same answers as the current bit tests, which they do by definition, so behaviour must not change. Existing tests with misaligned source and destination buffers, across each P and with stream on and off, should still pass and should cover the head loop that runs before the 16-byte boundary.